Lower-casing and case-insensitive comparison of ASCII text are written out again and again across the code base. The URL parser, the vault path and file-name code, the search normalisation, the notes code and the custom-scheme header reader each carry their own copy, under different names. One copy, used for request header names, goes through `std::tolower`, so its result can depend on the process locale instead of being pure ASCII folding. I want one shared implementation that every caller uses, with the same locale-independent, ASCII-only behaviour everywhere. Any later fix should then only need to be made once.

This parser file has its own helpers in its internal section. `minuscula` lowers a single `char` only within 'A'–'Z'. `minusculas` copies a `string_view` and lowers each character. `iguais_sem_caixa` first compares sizes, then compares the characters one by one after folding. These helpers drive scheme parsing in the start and scheme states, where `buffer_` gets the lowered character. They also drive the dot and double-dot segment checks against "%2e" and its variants, the ASCII branch of `dominio_para_ascii`, and `comeca_sem_caixa`. The vault path code, the search code and the notes code carry nearly the same functions, named `minuscula_ascii`, `minusculas_ascii`, `iguais_sem_caixa_ascii` or `iguais_sem_caixa`. The scheme handler has a `minusculas(const char*)` that calls `std::tolower` on each byte.

The cause is plain duplication. Each file solved the same small problem locally. The `std::tolower` copy is the one that really differs, because its folding follows the C locale and is not fixed to ASCII. I'm moving these into one shared header under the common directory and keeping the `_ascii` names, since the vault code already uses them and they state the contract. I'm not keeping one file's copy and having the others include that file: these helpers sit in anonymous namespaces, and the URL module has nothing to do with the vault. The local definitions here also have to go, not just sit beside the shared ones. If they stayed, the unqualified calls would probably be ambiguous, or at best confusing. `valor_hex` and `comeca_sem_caixa` stay local, because only this parser needs them. `comeca_sem_caixa` now calls the shared equality.

I still need to check the call shapes. Here `minusculas` took a `string_view`. One earlier copy of `minusculas_ascii` took `std::string` by value. `dominio_para_ascii` passes a `const std::string&`, so either signature works. The header reader passes a `const char*` from libsoup, so the shared function has to accept that too, probably through an implicit conversion, and I should confirm it compiles cleanly. `minuscula_ascii` receives `static_cast<char>(c)` exactly as before.

On edge cases: bytes outside 'A'–'Z', including anything at 0x80 or above, must pass through unchanged. That keeps UTF-8 in domains and file names intact. Strings of different lengths must compare unequal before any character is looked at. For header names, which are ASCII tokens, dropping `std::tolower` should not change any result under a normal locale. It does remove the locale dependence, and `<cctype>` is no longer needed there.

A test for the shared header should cover these cases. Mixed-case strings must compare equal. Strings that differ in length must compare unequal. High bytes must be left unchanged when lowering. Through the parser, an uppercase scheme must come out lowered. "%2E" and "%2e%2E" segments must still count as dot segments. A mixed-case ASCII host must come out lowered. Image extensions must still match regardless of case.